A page that ends partway through a script's closing tag (the final "</script" with no ">") should still be read normally: its title comes out and no warning is reported. Truncated pages turn up in real help files and must not break reading.

When the page reader meets a script, it skips ahead to the closing tag. I suspect that if the input ends inside "</script", with no ">", that scan runs past the end, loses the title, or raises a warning. The sensible reading is that the cut-off script simply ends the page, like any other script that runs to end of input. The fix belongs in the text extraction, which I still need to look at. What I am writing here is the test that pins it down.

The test should use a page with a title, a paragraph, then "<script>run()</script" with nothing after it. It runs ReadPages with an index and code page 936, and asserts one reading, the title "Cut short", and an empty warning list. I pass an explicit thread count of 1, so the result does not depend on how ReadPages now picks threads for small inputs. Building the index also exercises the indexing path, not only the title.